Files without a byte order mark are sometimes opened in the wrong encoding. UTF-16 text that has no zero bytes, such as Chinese with no ASCII in it, shows as Windows-1252 gibberish, because the editor only recognises BOM-less UTF-16 by its zero bytes. In the other direction, some Windows-1252 files are read as UTF-8. An accented capital or ß followed by a curly quote happens to form a valid UTF-8 sequence, and that single chance sequence outweighs a stray byte. Detection should get both cases right without misreading ordinary Windows-1252 text, and should stay fast on big files.

Today detectTextFormat checks for a BOM, then for UTF-16 by its zero bytes, then for plain ASCII. After that it picks UTF-8 when decodesCleanly or mostlyUtf8 holds, and falls back to Windows-1252 for everything else. mostlyUtf8 counts every valid multi-byte sequence as evidence for UTF-8 and every undecodable byte against it, and it accepts when there is at least one valid sequence and invalid is no greater than valid. So two things go wrong. A Windows-1252 file with one chance two-byte sequence and one stray byte passes as UTF-8. And UTF-16 without zero bytes never gets considered at all.

For the first problem I don't want to drop two-byte sequences altogether, because real Latin UTF-8 is mostly made of them. What gives a chance pair away is what it decodes to. 0xDF followed by a quote byte decodes to an NKo letter, U+07D3. Real UTF-8 text rarely puts a letter of a non-Latin, non-Common script right against an ASCII letter. So a two-byte sequence counts only when that test fails. The test is whether it decodes to a letter outside Latin and Common with an ASCII letter just before it or just after it. Sequences longer than two bytes always count. While I'm in this loop I'll also stop early: once invalid exceeds valid plus half the bytes still unread, the remaining bytes cannot yield enough sequences, so the function can return false without scanning the rest of a big file.

For UTF-16 without zero bytes, simply decoding is no test, since almost any even-length byte string decodes. The code units have to look like text. That means rejecting an unpaired surrogate, and rejecting anything unassigned, private use, a control other than tab, CR and LF, a format mark, a line or paragraph separator, or a space other than the ordinary space, NBSP and the ideographic space. A combining mark is allowed only after a letter of an alphabet or after another mark. Han and Hangul cannot take one. Line ends in real UTF-16 are whole units, so a CR or LF byte in the high half rejects the guess outright. That catches 8-bit text quickly, because its line ends land in the high half about half of the time.

Shape alone still lets some Windows-1252 text through, because a pair of ASCII letters reads as a Han character. So I also require these, measured over code units except where bytes are named: at least half are letters; one script holds at least three quarters of the letters, with kana and Bopomofo folded into Han because Japanese mixes them; printable ASCII makes up fewer than seven eighths of the bytes; and at most one unit in sixteen has a lone space byte. Both byte orders are tried, little-endian first. This check runs after the UTF-8 check, because Windows-1252 reads everything and UTF-16 has to prove itself first.

Looking up category and script through QChar for every unit would make a large file slow. So I'll build a table of shapes for the whole BMP once, in a static, and call shapeOf directly only for surrogate pairs. The script is stored in a byte, so I'll add a static_assert that QChar::ScriptCount fits. The header comment on detection has to describe the new order and both new cases.

Tests should cover these cases. UTF-16LE and BE Chinese with no ASCII are detected without a BOM. Windows-1252 text containing "ß“" beside letters, plus one stray byte, stays Windows-1252. Windows-1252 text with CR LF line ends is never taken for UTF-16. An odd byte count, a lone surrogate or a leading combining mark rules UTF-16 out. Genuine UTF-8 with three-byte sequences, or with a few stray bytes, still reads as UTF-8.